The number formatting only offers appenders that grow a std::string. Two new callers need more than that. The streaming JSON writer fills its own fixed buffer and wants to write a fixed-decimal number straight into memory it owns, without the detour through a string. The readout also writes general-format and integer values, and each of those still builds a temporary string. We want a way to format the fast fixed form into a caller's buffer, with a stated room bound and a clear signal when the slow path is needed. We also want appending forms of general() and integer(). Output must stay byte for byte the same.

Today appendfast() does everything in one place. It checks that the decimal separator fits within kMaxSeparator, that the value is not NaN, and that fastscaled() succeeds. Then it lays the digits out with placed() backwards into a local buffer of 48 + kMaxSeparator bytes and appends the result. Nobody else can reach that buffer-ending form. I'll lift the checks and the placed() call into fixedbefore(end, value, decimals, fmt). It returns the first character, or nullptr when the slow path is needed. appendfast() becomes a thin caller over a kFixedRoom buffer. I'm putting kFixedRoom in the header at 64 so callers know how much room to leave, with a static_assert that it covers 48 + kMaxSeparator. Writing backwards from an end pointer fits how placed() already works, and it saves an extra copy.

fixedbefore() is public, so it can no longer rely on appendfixed() clamping decimals to 0..18. It has to reject decimals outside that range itself by returning nullptr. The caller then falls back to fixed(), which does its own handling. The negative-zero rule stays as it is: a minus sign only when value < 0 and the scaled n is nonzero.

appendinteger() uses std::to_chars into a 24-byte buffer, which holds any int64 including the minimum. appendgeneral() takes the integer path only for finite values below 1e15 in magnitude that round-trip through int64; everything else goes through general(). That shortcut only holds if general() already prints such integers as plain digits. I still need to check that, and also whether general() honours fmt in some way that would break integers, such as digit grouping. Tests should compare appendfixed(), fixedbefore() and appendgeneral() against fixed() and general() over negatives, -0.0, NaN, decimals of -1 and 19, large values, and a separator longer than 16 bytes. They should also check that appendinteger() matches integer() at INT64_MIN and INT64_MAX.